With oversampling on, the gain envelope is interpolated only inside each block. The block's last value is held and the next block starts from its own first value, so the applied gain jumps at every block boundary. The result also changes with the host's buffer size: the same audio rendered with different block sizes gives different output. The oversampled gain should be continuous across block and piece boundaries and should not depend on where blocks begin. A change in the output factor between blocks should be ramped the same way as any other gain change, not stepped.

Today `interpolateGains` fills `factor` oversampled values for each base-rate sample. It starts at that sample's envelope value and moves toward the next one, with t running from 0 up to (factor−1)/factor. For the block's final sample there is no next value inside the block, so it clamps to `blockLength - 1` and holds. That is why `gainStage` and `interpolateGains` carry `offset`, `length` and `blockLength`: the code needs to know where the block ends so it does not read past it. The next block then begins at its own first envelope value, with no link to what was applied just before. So each block boundary produces a step. The step's position and size follow the host's buffer layout, not the audio.

The root problem is that each value reaches forward to a sample that may not exist yet. I want to reverse the direction. Each base-rate sample's oversampled values should move along a line from the previous value and arrive at its own value on its last sub-sample, with t = (f+1)/factor. The only outside input is then the value before the piece's first sample. `lastStageGain` already exists and can carry it across pieces and across blocks. The alternative the current code points toward, buffering one base-rate sample of lookahead so the next block's first value is known, would add latency and state for no gain. Holding the last value, as now, is the very step I want to remove.

`outputFactor` now has to be applied to each endpoint, not to the interpolated result. The "before" value then already includes whatever factor was in force when it was stored. If the output factor differs in the next block, the first base-rate sample ramps from the old scaled gain to the new one instead of stepping. `lastStageGain` should be stored as `e[length - 1] * outputFactor`, not read back from `gain[m - 1]`. The endpoint expression g0 + (g1 − g0)·1 is not guaranteed to equal g1 to the bit, and the next piece must start from exactly the number it would compute itself.

With the lookahead gone, `blockLength` has no purpose. `gainStage` loses that parameter, and both call sites in `applyGainStage` stop passing `n`. The declaration in the header changes to match. Inside `gainStage` I pass `envelope + offset` so that `interpolateGains` sees only its piece and indexes from zero. The comments on both functions lose the wording about the block's last value being held.

On edge cases, `interpolateGains` guards its first fill with `length > 0`. The store of `lastStageGain` reads `e[length - 1]` unguarded, so it relies on callers never passing an empty piece. In the oversampled loop in `applyGainStage`, `length` is `jmin (piece, n - done)` while `done < n`, which should always be positive, but that is worth confirming. Other things still need a look. One is how `lastStageGain` is initialised on reset, so the first block does not ramp from a stale or zero gain. Another is whether the non-oversampled path keeps it up to date, so that switching the oversampling choice mid-stream still starts from the right value. This scheme also shifts the interpolated curve slightly later relative to the old one. The comment about the control delay matching the samples at every factor should be checked against that.

A test should render the same input with oversampling on at several block sizes, including sizes that split pieces unevenly, and require identical output. It should check that a constant envelope gives a constant oversampled gain across block boundaries. Finally, it should change the output factor between blocks and confirm that the first sub-samples of the new block ramp from the previous gain rather than jump.